When a page image can't be made during export, every path reports only "lack of memory". That works for a window, but a command-line user gets no indication of which page or output file failed, or whether the page is simply too large at the chosen dpi. The command-line tool should name the page and file, and give the size refusal when there is one. The window should still say "lack of memory".

Today CreateBitmap collapses two different failures into one null image. If PageImageSize rejects the size, it sets image to an empty QImage. If the allocation itself fails, NewWhiteImage returns null. Both then reach a single user.Tell(LackOfMemoryMessage()). The encoding and GIF paths report through kLackOfMemory the same way. CreateBitmap doesn't have the output path, so even a smarter user object couldn't name the file.

I'll give TExportUser a virtual TellNoImage(path, pageIndex, refusal). Its default still tells "lack of memory", so the window's behaviour stays as it is, and the tool overrides it. CreateBitmap takes the path as a defaulted parameter. It splits the size case out so that case carries PageImageRefusal, and leaves refusal empty when memory runs out. PageBitmap, SaveEncodedPage and the GIF failure helper have to pass the path and page along.

A test should cover both cases. With a small memory limit, exporting page 2 should yield an empty refusal. At a dpi too high for the page, the refusal should carry the size text. Either way, the path and page index passed along should match the page and file being written.